When a second start hands a file to a copy that is already running, and that copy ends before its window ever appears (for example, it was closing as the person opened a save), the second start only waits in vain. It should instead run in that copy's place and open the file itself.

Today HandToRunningCopy calls FindReceiver in a loop, sleeping between tries, until a TForm1 window turns up or patience_ms runs out. In the second case it returns kNoWindow, and the second start then tells the person it found no window. A copy that is shutting down will never show a window, so the file is lost after a pointless wait. Simply treating kNoWindow as "run here" is wrong, because a copy that is only slow to start looks the same from outside. What tells them apart is the single-copy mutex: once it is gone, no copy is running at all. So on each pass I check whether the mutex still exists and return a new kNoCopy result when it does not. A mutex this user is not allowed to open still counts as existing, so only ERROR_FILE_NOT_FOUND means it is gone. I make the mutex name a parameter with a default of L"AppMutex".

The caller still needs a look: on kNoCopy it must carry on as a normal first start with the file, and it probably has to take the mutex itself. The test keeps a copy starting without a window for 1500 ms, then ends it. It checks that the second start shows its own main window, with no message box, and that the caption belongs to the save.